When an item is dragged over an open submenu, the drop marker and the drop also land on the menu's scroll arrows and on its expand row at the bottom. Those areas are controls, not places for items. Dropping there should do nothing, and no insertion point should be shown.

GetDropPosition takes a bar window and a point. It works out an insertion point from the window's ItemLinks along the layout direction and never asks whether that point is an area that can hold items. For a submenu this is wrong. The up and down scroll arrows and the expand row are drawn inside the client area, so a point over them still maps to a neighbouring link. The menu itself knows its own geometry: UpArrowRect, DownArrowRect, HasExpandRow, kMenuInset and ItemHeight. So I would rather have TcbBarSubMenuControl answer whether it takes a drop at a client point than copy those rectangles into the drop code. In GetDropPosition I dynamic_cast the window to the submenu type and return an empty DropPosition when the menu refuses the point. Toolbars and other windows skip this check and behave as before.

There are edge cases. When there is no expand row, only the arrows are excluded. The arrow rectangles are probably empty when the menu does not scroll, and that should be confirmed. The point must be in client coordinates, the same space GetDropPosition already gets. A test should drag over each arrow and over the expand row and expect no drop position. It should also check that a point over an ordinary entry still yields one.